A disk read uncached should no longer judge at its first read whether the device refuses uncached reads. A run that resumes on a sector the device refuses would mistake that refusal for the device's own and switch to cached reads. That refusal should fail as its own request (87). Handle records should then carry only what open time decides.

Today each FileRecord is built by positional brace initialisation with six values: fd, positioned, disk, the offset 0, sector_size, and a trailing bool that is false here and true for the disk in the test. That bool is probably the first-read probe, which is going away now that the refusal is decided when the device is opened. Recounting every brace list means re-checking several adjacent bools, and a slip there still compiles without warning. So I build records by name instead. The standard input and output come from a small constexpr helper that sets only fd, which relies on FileRecord's default member initialisers. Those need a look in the header, and the struct must stay a literal type. I add a comment saying why those two are not positioned: the shell may share their offset. In NewHandle, nothrow new can now return nullptr before any field is written, so I check for that first. A failed fstat still leaves the record neither disk nor positioned, and sector_size is passed through unchanged.

The header and the test's own record construction have to change to match. The test should show that an EINVAL on a disk's very first request gives 87, and that the next read on the same record succeeds.